When an export can't be written, the exporters only report that it failed. A CSV or plain-text export whose file can't be created or flushed, and a document export whose save fails, give the user no reason: nothing like "No such file or directory" or "Permission denied". Users can't tell a bad folder from a full disk or a permissions problem. After a failed open or close, each exporter should be able to report why, in the system's own words, and report nothing when no reason is known.

Today `data_exporter::open` opens `output_` and, if the stream isn't open, sets failbit and returns false. `close` flushes, checks `good()`, closes, and returns whether both steps went through. The stream carries no reason. `document_exporter::close` returns the result of `document_.save_text` and then clears the document. The document keeps a `last_error()` of its own, but the exporter never passes it on. I'll store a reason string on the base exporter, reachable through a read-only accessor. Each open and close clears it first, so a reason left over from an earlier attempt never shows.

The reason for a stream failure has to come from `errno`, which is the only place fstream leaves it. The stream library doesn't always set `errno`, and a stale value would mislead. So I reset `errno` to 0 just before the open and before the flush. A zero code maps to an empty string rather than "Success". In `close`, a failed flush is the real cause, and the close that follows might overwrite `errno`. So I save the code right after the flush and use it when the flush failed. When only the close failed, I use the current `errno`. I use `std::generic_category().message` rather than `strerror`, which matches how the database layer now phrases its open failures. For the document exporter, I copy `document_.last_error()` before `document_.clear()` wipes the document.

Tests should cover opening into a folder that doesn't exist, which should give the "No such file or directory" text. They should also check that a later successful open clears the reason, that a failed document save carries the document's error, and that a close without an open returns false.